Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The loops differ in timeout defaults, sleep versus yield, and expiry checks. I want one shared waiting helper used throughout so behaviour is consistent and easy to tune.

Today the Qt shell test helper ShellTest::WaitFor builds a QDeadlineTimer from its timeout, which defaults to ten seconds. Until `done` holds, it pumps events with processEvents and then sleeps 5 ms, and it returns false once the deadline has expired. The thread tests, the program test and RunProgram each spin their own steady_clock loop. A shared TestSupport::WaitUntil in tests/support/Wait.h is taking over, replacing the older protocol-local Wait.h. I keep WaitFor's signature so its callers don't change. Its body becomes a call to WaitUntil with a step lambda that does the processEvents and msleep, and the default timeout comes from TestSupport::kDefaultWait.

I'm not inlining a plain WaitUntil call here because the shell tests need the event loop pumped between checks. Passing that work as a per-iteration step keeps the Qt-specific part in this file. The QDeadlineTimer include goes. QThread stays for msleep. One thing I still need to confirm is that kDefaultWait matches the old ten seconds, or that the change is intended. A test should pin down two cases: WaitFor returns true once a queued event makes `done` hold, and it returns false after a short timeout when `done` never holds.